The marketplace feedback source reads its credentials, platform and config path from process-wide globals when each operation starts. A key check therefore overwrites the global marketplace settings and platform just to test values. Each source should work only with the settings it was given, leaving global state untouched.

Today clsTalmBewertungen::begin() copies modini::marktplatz() and derives m_marketplaceId from modGlobal::sPlattform on every call. Its fault helpers (checkSettings, httpFault, tokenFault) all take modini::configPath(). So whoever wants a source with particular values, such as KeyCheck testing entered keys, has to write them into modini::marktplatz() and modGlobal::sPlattform first. That leaks test values into the running app. I want the constructor to take an app::Settings and keep a copy in m_settings. The copy means a caller's temporary can go away safely. m_marketplaceId gets computed once from settings.plattform, and settings.file replaces configPath() everywhere.

Injecting settings per instance beats saving and restoring the globals around a key check, which is fragile across async callbacks. LoadRun and its subclasses must pass the settings through. They also lose the bool& keineBewertungen reference, which moves into m_result. The test fixture builds settings from modini::settings() and configPath(). The tests should pin down that a KeyCheck leaves modini::marktplatz() and sPlattform unchanged. They should also check that faults cite the given file.